The date book test for a handset that needs AT+MODE=2 builds its expected transcripts by rewriting the normal command list with a helper rule: find the first date book command, insert the mode switch, repeat the command, append the switch back. That rule restates the production logic instead of checking it, so it cannot catch a wrong sequence. The test also repeats add, edit and delete coverage that the fault matrix's AT+MODE=2 column already holds. The test should state the exact commands the phone receives for the read and the auto-delete, and leave writes to the matrix.

The test AHandsetThatNeedsMode2IsSwitchedByEveryOperation starts a simulated phone with needsMode2 set and runs a read, an add, an edit, a delete and an auto-delete. Every expected transcript goes through Switched. Switched finds the first command starting with "AT+MDBL" or another "AT+MD" prefix and puts "AT+MODE=2" and a copy of that command right after it. It then appends "AT+MODE=0" at the end. The add and edit checks go further. They pull t[4] out of the real transcript, check only its prefix, and then build the expectation from it. A large part of each expectation is therefore taken from the output it is meant to check.

That is the weakness. Switched is a second copy of the fallback rule, so if the code and the helper share a mistake, the test passes. It also cannot describe a sequence that differs from its one pattern. The real read ends with the unlock "AT+MDBL=0" sent twice before "AT+MODE=0". Switched produces only one, so the helper cannot state that sequence. A literal list states it directly, and any change to the sequence then shows up as a failing comparison that is easy to read. Which unlock belongs to which attempt can be looked at on its own; this test only records what the phone sees.

I could improve Switched so it can express the doubled unlock, but that makes the helper even more of a copy of the code. I prefer plain literals. The read becomes a fixed list: UCS2 charset, the refused lock, the switch, the lock again, the range query, the five reads for indices 0 through 4, the two unlocks, and the switch back. The auto-delete becomes "AT+MDBAD=4", "AT+MODE=2", "AT+MDBAD=4", "AT+MODE=0". With these literals in place, nothing else calls Switched, so I remove it. Concat is still used elsewhere in the file and stays.

Add, edit and delete leave this test. The fault matrix has an AT+MODE=2 column that probably runs each write against a handset that refuses until switched. Keeping a second, looser copy here, one that checks t[4] only by prefix, adds little beyond a second place to update. I still need to confirm that the matrix column covers all three write operations and checks the read that follows each one. If it does not, that coverage has to go into the matrix rather than back here. A short comment above the test names the matrix, so a reader knows where the write coverage lives. The test is renamed to AHandsetThatNeedsMode2IsSwitchedForTheReadAndTheAutoDelete, because it no longer exercises every operation.

Edge cases: the auto-delete is a single command with no lock around it, so its switch wraps just that command. The read's refusal happens at the first lock, before the range query. The state checks stay as they are: two rows after the read, autoDeleteWeeks equal to 4, and no boxes or errors after the auto-delete. The empty-boxes check right after the read moves away with the write block. The final checks still catch any stray dialog.

The test should fix both full transcripts in order, including the switch back at the end. That confirms the handset is left in mode 0 after each operation. The row count and the stored auto-delete weeks confirm the switched commands actually took effect.